Several tests each build their own HTTP server inline that answers every request with 404 and records the request heads. This duplicated setup is noisy and easy to get subtly wrong. The tests should share one common way to do this and then check the recorded requests afterwards.

Right now applicationDirectory keeps a local QList<QByteArray> called requestHeads. It passes a lambda that captures that list by reference into ScriptedHttpServer. The lambda appends each head and writes a "404 Not Found" reply. The early-return branch checks server.requestCount() against 0. The same lambda pattern appears in the update-prompt and listing-scan tests. I'm moving it into a small shared helper class in the test support code. That class owns both the heads list and the ScriptedHttpServer, and it exposes listenOn and requestHeads.

The heads member has to be declared before the server, so the list is constructed before the lambda that captures this can run. In this test, the early-return path now checks that requestHeads() is empty instead of using requestCount(). The main path takes a copy of requestHeads() only after QTRY_VERIFY sees the run end. It then still checks for exactly one head that starts with "GET /files/ HTTP/1.1\r\n". The other assertions themselves stay the same.